Several keyboard habits do nothing in the reader window. Space does not play or pause a recitation. Esc only stops a page being built and never a recitation. Ctrl+D toggles an ayah's bookmark silently, so a screen-reader user cannot tell whether it was set or taken off. Ctrl++ does not zoom, although most programs use it. I want Space and Esc to work anywhere in the window unless a typing field, button or list needs the key. I also want a brief spoken or visible notice of what Ctrl+D did, and both Ctrl++ and Ctrl+= to zoom in.

Right now Esc is the only key the window's eventFilter catches. It passes the press to m_reader.RequestStop() and takes the key only when something was stopped. Everything else falls through to the focused widget. That means Space never reaches the player, and Esc does nothing about a recitation. The Ctrl+D command calls m_reader.bookmarks().Toggle(id) directly and gives no feedback, so the user cannot tell which way the toggle went.

I'll move the key logic out of the filter into a protected takeKey(const QKeyEvent&). The filter then just checks that the key press belongs to this window and asks takeKey whether to swallow it, and the mouse-button handling stays where it is. For Esc, takeKey first tries RequestStop, as now. Esc inside the find bar stays with the bar so it can close itself. Otherwise it stops the recitation if one is running. For Space, plain and not auto-repeated, it has to stay out of anything Space types into or presses: line edits, spin boxes, text edits, buttons, combo boxes, item views. It also stays out of the web views, because the page script recites the focused ayah itself. I considered a window-wide QShortcut on Space, but a shortcut would take the key from those widgets. Filtering on the focus widget keeps them working.

For Ctrl+D feedback, I'll add toggleBookmark(ayahRef), which toggles the bookmark and then calls showNotice. showNotice puts a short label (m_notice) over the foot of the result page, and a QTimer (m_noticeTimer) hides it again. A notice() accessor lets tests read it. The label should probably also raise an accessibility event so screen readers announce it, which is why QAccessible comes in. For zoom, MenuCommand gets a moreKeys list, and Zoom In takes Ctrl++ in addition to Ctrl+=. The shortcut test must then count every sequence on an action, not just the first.

Other pieces come with this work. There is a choiceShown(QInputDialog*) signal, so tests can drive the choose-one lists used for picking a reciter or a text to remove. downloadedReciters() returns id and display name pairs. With that, the "being downloaded" failure can name the reciter as the user knows it, for example "Held (32 kbit/s)", and end with a full stop. Tests should check: Space toggles playback from a neutral focus but types into a line edit; Esc stops a recitation but closes the find bar when the bar has focus; Ctrl+D shows a notice that reflects the new state; Ctrl++, the keypad +, and Ctrl+= each step the zoom up.